Word confidence in transcriptions depends on one thing only: the decoder's posterior for each word. That number is often far from whether the word is actually right, so confidence issues get flagged on words that are fine and missed on words that are wrong. The decoder knows more about each recognised word than that: how well the audio matched it, how much language-model context backed it, and whether the competing hypotheses agree on it. That evidence should be kept with each word so that a better estimate of correctness can be made.

Right now finishUtterance fills each Word with its text, the clamped posterior from ps_seg_prob and its start and end frames. It throws away the acoustic score and the backoff value that ps_seg_prob returns in ascr and lback. The n-best loop only gathers alternative strings. It stops once maxAlternatives are found, and it skips any hypothesis equal to best or already gathered. So I keep more per word. The acoustic score goes to a natural log through logmath_log_to_ln and is divided by the frame count, with at least one frame so a zero-length segment cannot divide by zero. That makes it comparable between long and short words. lback becomes ngramOrder.

For agreement, each word needs the share of distinct n-best hypotheses that contain it. The loop must therefore walk all eight examined entries and not stop when the alternatives run out. It keeps a list of distinct hypotheses that starts with best, and it still caps result.alternatives at maxAlternatives. Empty hypotheses are skipped as before. Containment is a whole-word test done by padding both strings with spaces, so "a" does not match inside "cat". Agreement is only worked out when maxAlternatives is above zero and the words list is not empty. Otherwise it keeps its default of 1, which must be set in the header's Word struct.

The header needs the three new fields. The transcriber's review is where they get used, combining them with whether a word was taught through bias terms. A test should check that alternatives still stop at maxAlternatives while agreement counts every distinct hypothesis. It should also check that a word in every hypothesis gets 1 and that substrings do not count.